When a combo box's drop-down list is open inside a dialog, Escape or Return goes to the dialog and closes it, leaving the list on screen. Closing the dialog in code has the same result. That stray list swallows the next tap and acts for a form that no longer exists. The keys should close only the open list, and the list should always close with its combo box's form.

Today DropDownList, the combo box's popup form, overrides StylusOutside, which closes it and swallows the press. It does not handle keys, so Escape and Return probably pass on to the dialog's Cancel and Default buttons, which close the dialog underneath the list. Form::Hide also knows nothing about popups opened from its components, so the list stays open. I'll override KeyDown in the list so that Escape (27) and Return (13) close it and are taken, and every other key goes to Form::KeyDown. The selection stays as the item presses left it.

Handling this only in ComboBox would not cover a dialog closed in code. So I'm giving Form a virtual Opener() that returns null by default, and the list returns its comboBox. Form::Hide first hides every open form whose opener belongs to it, and checks a ComponentWatch on itself after each one in case it gets destroyed partway. A test should cover both keys, then Escape reaching the dialog once the list is closed, and then a dialog closed in code taking the list with it, so the next tap reaches the control below.